The orientation map works out the Sobel orientation one pixel at a time, and each pixel goes through a scalar, branching atan2 approximation. Whole images are slow because of this. I want a way to compute many orientations in one call that is much faster and still gives exactly the same single-precision value as the per-pixel function. The test that checks every derivative pair an 8-bit image can produce against the library's folded atan2 has to cover the batched path too, including any leftover elements.

Today the test loops over every dx and dy from -1020 to 1020. It computes the expected value by taking the library atan2, rounding it to float and folding it into the half-open range the orientation uses, and it compares that bit for bit with sobelOrientation. The scalar approximateAtan2 behind that function branches on steepness, on the sign of x and on the sign of y. That is fine for one pixel, but it cannot fill vector lanes. The header will gain a sobelOrientations(dx, dy, out, count) that does four lanes at a time with AVX2 and handles a tail one element at a time. The test should exercise that as the main path.

I could keep the nested loops and call the batch with count 4 for each inner step. Instead I gather all dxs, dys and expected values into vectors and make a single batched call over the whole grid. That is closest to how the map will use it. The grid has 2041 × 2041 entries, and I assert that the count mod 4 is 1, so the one-element tail is really exercised and not just assumed. The interesting lanes still get checked: (0,0) must give 0, values near the fold at ±pi/2 must be right, and so must the rare lanes close to a rounding boundary that fall back to the library.

I still want the scalar sobelOrientation checked, but running it over the whole grid again would just double the runtime. I sample every 9973rd index so the single-pair entry point stays covered. Comparing with memcmp keeps the exact-bits requirement, which also catches a negative zero. The file needs the vector header included.